The cheek colour effect can spill past the face. The cheek rectangles are painted, blurred and then kept to pixels that match the face's skin colour. A background, a neighbour's head or a hand that happens to be close to that colour still picks up blush beside the cheek. Where the colour does stop, it can stop abruptly. I want cheek colour to stay on the face's own skin, inside the fitted face outline, and to fade out smoothly toward that outline so there is no visible edge. If a face has no usable outline fit, it should look the same as it does today.

Today, once `addFaceCheeks` succeeds, it normalises the per-face grey image with `normaliseGrey` and merges it into the shared mask over the `around` rectangle, keeping the larger of the two values. The only limits on where colour lands are the blurred rectangles and the skin-colour model. The blur reaches past the jaw and temples, and the skin model cannot tell this face's skin from anything else of a similar colour. So the mask leaks onto whatever lies next to the cheek.

The face fit already holds landmarks I can use. The points from index 47 form an outline of 15 points running temple, chin, temple, and there are two six-point eye groups starting at 12 and 18. I will treat the outline as a polygon that closes across the top by joining its last point back to its first. After normalisation, and before the merge, every non-zero mask sample in `around` is tested against that polygon. Samples outside it become zero. Samples inside are scaled by a smoothstep of their distance to the nearest outline edge, divided by a fade width. The fade width is a share of the eye distance, 0.2, with a floor of 2 mask pixels. Basing it on the eye distance makes the fade scale with the face instead of being a fixed pixel count. The smoothstep avoids a visible crease where the fade meets full strength.

I could instead erode or feather a rasterised polygon mask, or fold the outline into the skin test. A direct per-pixel point-in-polygon test plus distance to the segments is simpler and needs no extra image. With only 15 edges it costs little, and it only runs where the mask is non-zero. For the inside test I use the usual even-odd crossing rule. The distance is clamped to each segment, and segments of zero length are handled. `nearest` starts at the fade width, so pixels deeper inside than the fade keep their full value. The work is split across rows with `forEachRowBand`, using width times the point count as the cost hint.

Coordinates need care. The landmarks are in run pixels, but the mask has its own size. So I scale by mw/runWidth and mh/runHeight and test pixel centres at x+0.5 and y+0.5. If any outline point is exactly (0,0), I take that as the fit lacking its outline, return early and leave the samples untouched, which keeps the current behaviour. The eye points get no such check; if they were missing, the 2-pixel floor still gives a usable fade. The mask is written in place, and zero stays zero, so the face image still comes back to all zeros once the merge clears it.

I need `<cmath>` for hypot and lround. I should also check that `FaceWork::points` really has at least 62 entries, and that `e.face` is the right fit to pass in.

A test should pin several things. A synthetic face with a known outline must give zero mask outside the polygon, including skin-coloured background next to the cheek. Values must rise smoothly from zero at the outline up to full strength about 0.2 of an eye distance inside. A fit with its outline zeroed must leave the mask unchanged. And the result must not depend on the mask-to-run scale, so a half-size mask should put the outline boundary in the same place.